When a cash card reply echoes the card number back, for example with dashes or cut short, the exchange log can record those digits in the clear. The reply's raw bytes can also carry line breaks or terminal escapes that split or forge log lines. The log should mask every trace of the card, keep one readable line per direction, and leave the reply data itself unchanged.

Today each request logs two lines, and the card in the outgoing request is masked to its first six and last four digits, as the existing two-line test expects. The incoming reply is probably logged as received. A server that echoes the card in its message field, with separators or cut after some digits, therefore puts real digits in the log. A CR LF or an ESC sequence in a field also reaches the file untouched. Masking only exact 16-digit runs is not enough. The log text has to be searched for any run of at least six digits that matches a piece of the known card, ignoring dashes and blanks. That run is then masked position by position, so the separators and the six-and-four rule stay intact. After that, control characters have to be escaped so the entry cannot break across lines.

The test has to build a reply of exactly kCashCardReplyBytes. Its message field holds "1234-5678-1234-5", and the last field is a CRLF followed by a fake "2009 IN:" entry and an ESC sequence. The test checks three things: there are still exactly two log lines, gCashRes.message keeps the unmasked echo, and the second line ends in "1234-56**-****-5" followed by the escaped "\r\n" and "\x1B[2J". The trailing 5 stays visible because it is the thirteenth digit of the card, which falls within the last four.